The assembler spends more time per source line than it should, and large listings feel slow. Every line gets a separate scan for NUL bytes before it is tokenized. The token storage is cleared and refilled element by element. Mnemonic lookups call a general byte comparison for short keys. Operands that are already plain decimal are still copied into a rewritten list. I want this per-line path to be cheaper while the output, the warnings and the "line contains a NUL byte" error stay exactly as they are today.

Today the line handler strips a leading prefix, then runs memchr over the whole line looking for a NUL. After that it clears the two parallel vectors, tokens_ and lengths_, and calls splitTokens, which appends to both with push_back. Later stages work through tokens_.size() and the two data pointers. For each token line, readableOperands copies argv into operands_, reserves values_ and walks every operand, even when all of them are decimal and nothing gets rewritten. The mnemonic table compares the probe with memcmp once the lengths match. None of these is wrong. They are all per-line costs that add up over a long listing.

The NUL check is the clearest case of duplicate work, because the tokenizer already walks the line. splitTokens writes a terminating NUL at `end`, so during its scan any NUL it meets before `end` belongs to the line itself. I'll have splitTokens return false in that case. Inside tokens the scan stops on NUL anyway, so reaching a NUL with `at != end` is the signal. Only a comment tail, or whatever follows a token that ends on a comment start, goes unscanned, and there I still run memchr up to `end`. The handler then calls splitTokens once and reports the same error when it returns false.

For storage, I'll replace the two vectors with one TokenList holding `starts`, `lengths` and an explicit `count`. splitTokens resets `count` and writes by index. It grows both arrays together, to at least 16 and doubling after that, only when they are full. The arrays keep their size from line to line, so after the first few lines nothing allocates. Everything that used to read tokens_.size() has to read `count` instead. That covers assembleTokens, defineConstant and the `.equ` detection. tokenizeLine must copy only the first `count` starts, not the whole array, because stale slots can sit past it.

For the mnemonic compare, the keys are shorter than kMaxKey, which is 16. Two words can cover any length from 8 up to 15, or from 4 up to 7, by loading one word at the start and one ending at the last byte. The two loads overlap, and that is harmless for an equality test. memcpy keeps the loads free of alignment and aliasing trouble. A static_assert ties kMaxKey to twice the width of a 64-bit word. Lengths under 4 use a plain byte loop, which also handles length zero. Both the key and the token must have `length` readable bytes. They do, since the compare only runs after `slot.length == length`.

In readableOperands I'll first count the leading decimal operands from index 1. If that reaches argc, I set everyValued and return argv as it is, skipping the copy. Otherwise the existing loop starts at firstOther. The one thing to check is whether any caller relies on operands_ being filled on the fast path. It probably does not, since the caller uses the returned pointer, but that still needs a look. Marking unknownOpcodeByte inline is a small hint, since it runs on every token line.

Tests should pin down several cases. The NUL error must still fire for a NUL inside a token, between tokens, inside a comment and right after a token that runs into a comment. A trailing carriage return must not change the result. A line with more than 16 tokens has to keep all of them. tokenizeLine must not return leftovers from an earlier, longer line. Mnemonic lookups should cover lengths 1, 3, 4, 7, 8 and 15, plus near-misses that differ only in a middle byte. Operand lines should cover all-decimal, mixed and all-symbolic operands, and the encoded output must be identical in every case.